The US Macro Map window fills its leg grid using bare column numbers 0, 1 and 2 and a hard-coded count of 3. Its map background colour is a raw hex value, and the Map Background button's local variable is called `command1`, which says nothing about what it is. A reader has to work out which column holds the line number, the distance or the course. This is a cleanup: give these values and the variable meaningful names so the grid layout can be read and changed in one place. What the window shows and does must not change.

In Form800 the leg grid is laid out in several places that have to agree. The constructor calls setCols(3). load() loops `col < 3` to set fixed alignment and widths, centres columns 1 and 2, and writes the headers "Line No.", the distance header and "Course" into row 0 at columns 0, 1 and 2. Picture1_MouseUp writes the leg number, distance and course into row legCount_ at those same indices. Nothing ties the count of 3 to the three header texts or to the per-leg writes. If someone later reorders a column or adds one, every literal has to be found and changed by hand.

The fix I have in mind is an unscoped enum in the anonymous namespace with kLineColumn, kDistanceColumn and kCourseColumn, followed by kLegColumns as the count. I want it unscoped because the Grid calls take plain ints: setCols, setColWidth, setColAlignment and setTextMatrix. A scoped enum would need a cast at every call and would read worse than the numbers it replaces. Putting the count at the end of the enum keeps it equal to the number of columns for as long as nobody assigns explicit values. I'll add a short comment saying row 0 holds the headers and row N holds leg N, which is the layout MouseUp relies on.

The colour 0x00C0FFFF passed to bgrColor becomes a named constant, kLightYellow. That name describes what the colour looks like on screen. The value and the bgrColor call stay exactly as they are, so the map looks the same. The local `command1` becomes `backgroundButton`. I leave its object name "Command1" and the slot Command1_Click alone, because other code probably looks controls up by object name, the way windows().control does with "Picture3" and "List1" elsewhere. Renaming the object could break those lookups without any visible error.

Behaviour has to stay identical. The enum values are 0, 1 and 2, and kLegColumns is 3, so every call gets the same argument as before. The loop still covers columns 0 to 2. Column alignment is still centred on the distance and course columns, and only those two. Rows are left as they are: setRows(5) in the constructor, and growth to legCount_ + 2 in MouseUp. The width computation from kGridWidth / 3.25 also stays as it is. That 3.25 is a separate divisor rather than the column count, and I won't tie it to kLegColumns, because changing it would change the widths.

Related cleanups are landing in other files at the same time: flight-log helpers switching to qtext/stdtext, and path lists replacing a bool parameter with an enum. They don't touch this form. I don't expect anything else in this file to depend on the literal indices, but I'll search the rest of it for other grid writes that use raw numbers before finishing.

A test, if the form can be driven headless, should pin the visible result. After load(), the grid has three columns and row 0 reads "Line No.", the distance header and "Course" in that order. Columns 1 and 2 are centred. After a completed leg on the map, row legCount_ carries the leg number, the distance and the course in columns 0, 1 and 2. The map's back colour still equals bgrColor(0x00C0FFFF).